The passage-related settings on the walls page are turned into passage options separately by several exporters, and those copies have drifted apart. The Shapefile passage writer, for example, lets a negative rounding depth through while the others raise it to 0. All exporters should apply the walls page identically.

Today at least three writers each have a SetPassageOptions that copies the walls page into the process-wide passage::PassageOptions(): shape, substitute diameter, wall expansion, rounding depth, corner threshold and the vertical-prism settings. Two of them clamp PassShape to 0..2 and raise RoundDepth to at least 0. The Shapefile passage writer clamps the shape but assigns o.Walls.RoundDepth directly, so a negative depth reaches the passage code only on that path. That kind of drift is what three hand-kept copies lead to.

I'll put one shared routine in the common exporter header, next to the unit and number helpers. It writes the walls-page fields, using the same clamps everywhere, and returns the options reference. Each writer then sets only what is its own: merging, sealed ends, centring, metric units. I'm not putting SealEnds or MergePass in the shared part, because the writers really do choose these differently. One copies SealEnds from the page, while others force it false. The header needs the export-options and cross-section includes, and the Shapefile source needs to include this header. Tests should check that a negative RoundDepth becomes 0 in the Shapefile export, that an out-of-range PassShape is clamped, that the substitute applies only when its box is checked, and that each writer's own overrides still hold afterwards.